Printing or saving to PDF from the document window loses much of what the Word template sets out. Tables lose their widths, borders, cell shading, vertical alignment and row heights. The page header and footer never appear, so page numbers such as "第 X 页 共 Y 页" are missing. Paragraphs that Word keeps together or starts on a new page break wherever they happen to fall. A double rule under a title prints as a thin single line. The printed pages should look like the ones Word prints from the same file, because users hand these printouts in.

At present the header describes a paragraph's formatting as a bare yes or no for a bottom border, plus its alignment, spacing, tabs and list label. PageLook carries only the page size and its four margins. Nothing in this interface describes a table, row or cell. Nothing reaches the section's header or footer parts, and nothing exposes a PAGE or NUMPAGES field. The window therefore has nothing to lay pages out from except a run of paragraphs. Whatever paginates and paints the pages, probably a new pages module the window will include, needs those facts from the document model first.

I'm keeping the reading in this class rather than letting the printing code reach into the XML itself. The model already resolves styles, defaults and lists here, and the fuzz harness exercises everything through these same accessors. So I extend the existing look structs and add TableLook, RowLook and CellLook beside them. ParagraphLook gains keepNext, keepLines and pageBreakBefore, plus the bottom border's kind, size and space. The loader clamps the size to 2–96 eighths of a point and the space to 0–31 points, so a hostile file can't produce absurd rules. PageLook gains headerDistance and footerDistance and a textHeight() helper. Row and cell formatting depend only on their own properties, so rowLook and cellLook can be static. tableLook is a member because it has to start from the default table style's tblPr, which the loader now keeps. Cell margins use -1 to mean "take the table's", so an explicit zero stays distinct from one that was never set.

For the header and footer I expose both as plain paragraph vectors from a private headerOrFooter helper keyed by reference name, and return them empty when the section has none. Fields stay as runs. The static fieldInstruction returns the instruction of a simple field, such as " PAGE ", and optionally its result's run properties, so the painter can substitute page numbers at print time. For any other run it returns empty, which lets callers ask about every run without checking its kind first.

The fuzz reader should call every new accessor on header, footer, tables, rows and cells, so malformed parts can't crash them. Tests should pin down several cases: a default table style's borders and margins coming through tableLook, and a cell's own margin overriding the table's. A "double" bottom border with its sz and space read back, and out-of-range values clamped. keepNext and pageBreakBefore honoured whether they come from a style or directly. footer() returning empty without a footer reference. fieldInstruction recognising PAGE in a simple field.